A print run cannot be stopped partway: once a family's routine starts, it sends every job even if the user has asked to cancel. Cancelling should take effect after the job in progress, and the run should report that it was stopped rather than end as a failure.

Today executarRotina calls the family routine and catches only std::bad_alloc and std::exception. The exception handler turns any other error into a failure message through falhaEm. Nothing in the loop asks whether the user cancelled. I plan to have ExecucaoImpressao::enviarTexto, after each job is sent and counted, report the etiquetas total to the progress object, check whether cancellation was requested, and throw an ImpressaoInterrompida. That checkpoint sits at the job boundary, so I don't have to thread a flag through every routine.

ImpressaoInterrompida derives from std::runtime_error. If I catch it after std::exception, it would be reported as a failure. So it gets its own handler, placed first, which sets resultado.interrompida and leaves falha alone. The etiquetas and trabalhos counts already include the last job. A test should cancel after the first job and then check three things: interrompida is true, no failure is recorded, and the counts cover exactly that one job.